The headless player can send tones to a MIDI output, but it cannot take notes from the program's other two sources for the cycling player: live MIDI input and MIDI files. The windowed program has both. The player should be able to listen to a chosen input port or play a MIDI file, with the same behaviour as the window's boxes. Its components should load from beside the player executable.

Today the player's MIDI header only holds PlayerMidiOut. That class loads the MIDI ports component from the application directory, builds a path by hand and creates an output. Nothing drives MIDIInForm or MIDIFileForm without their windows, so the player has no live input and no file playback. I want the same window logic, not a reimplementation, so the player behaves like the program. I'll add a holder that owns a MIDIInForm and a MIDIFileForm together with their components. It needs the MainForm, NamedTimers, Clock and FileDialogs the forms require.

Both forms run on named timers, and NamedTimers has a single tick handler, so the holder routes each tick by key: MIDIInForm::kTimerKey goes to the input form and everything else to the file form. The forms reach their back ends through providers, so input and reader can stay null until loaded. The beside-the-executable path logic should become one shared helper that both PlayerMidiOut and the new loaders use. PlayerMidiOut's error then stops naming a path. Starting mimics the box clicks: tick UseMIDIInCheck, and only select the port if it isn't already the current device. The destructor has to close the input device if it is open. The options parsing probably moves out of the player's main, so that needs a look. A test should pin the timer routing, the conditional port selection, and that loading fails cleanly when a component or its capability is missing.